Periodic density interpolation leaves a gap whenever a map holds exactly one period per axis. The stretch between the last grid point and the first point one period on has no complete cell, so those points get the default value. In wrap-and-pad, that leaves a whole slab of the padded map at 0. A whole-period map should be seamless: that closing stretch should interpolate between the last point and the first point again. Every point, including the first, should return its own value, and cells already covered must give exactly the plain interpolation. Grids shorter or longer than the period must still behave predictably.

Today interpolate_density_periodic wraps a coordinate into one period that starts at the lower outer bound, which is half a spacing below the first point, and then hands it to the plain interpolation. On the 5×5×5 SmallGrid with points at −2…2 and period 5, x = 2.5 lands exactly on −2.5. That point sits in the outer half cell, so it gets the rounded default. Every point between the last point (2) and the first point plus a period (3) has no complete cell either, although the grid holds a full period. The wrap-and-pad test shows the effect: the sample at x = 0 in the padded map comes out 0, and a whole slab of the new grid is empty.

The fix is to recognise a grid that spans one whole period, meaning n × spacing equals the period, and give it the closing cell. That cell runs from the last point to the first point again and interpolates between their values. It is the only cell missing, so I would rather add it on top of the plain interpolation than rewrite everything into a modular index scheme. All other cells must stay bit for bit equal to interpolate_density, and the tests for whole-period grids should check that with single-precision coordinates so the wrap itself adds no error. I also plan to change where the wrap starts, from the lower outer bound to the first point. The −2.3 with period 7 case expects a wrap to 4.7, and the period-4 cases expect [−2, 2). With that start, a grid longer than the period always gives complete cells of the grid as it stands.

The equality test needs a tolerance, because periods arrive as doubles while spacing is a float. I'll accept a mismatch within a thousandth of a spacing: 5.0009 counts as whole and 5.0011 does not. When the period is slightly longer than the grid, the closing cell still covers only last-to-first. The tiny leftover beyond the first point plus one spacing-span belongs to the first cell, so 3.0005 gives the first value plus the linear slope over 0.0005. A grid shorter than the period keeps the old behaviour past its last complete cell: the rounded default inside the outer bounds and the plain default beyond them.

There are several edge cases to pin down. NaN or infinite coordinates cannot be wrapped and stay outside. A period of 0 or NaN on any axis keeps the point outside, y included. A negative period still wraps from the lower outer bound and pushes lower points further down, and its half cells keep no value. An infinite period does not wrap at all. Each axis follows its own rule, so a whole-period x with a negative or 7 period on y still gives the rounded default at y = 2.2. The corner cell that closes all three axes should average its eight corners, which for the linear field is value(2,2,2). Degenerate grids are worth covering as well: one point with period 1 should be constant everywhere, and two points with period 2 should interpolate back from 5 to 1.

Rounding in the cell coordinate is a real risk. With a non-binary centre and spacing, the first point's fractional index can come out a hair below 0. Read naively, that would push the first point into the closing cell, or wrap it by a period. The new test uses a 7-point grid at 2.9, 0.7, 5.55 with spacing 0.3 and requires each grid point to return its own value within 1e-5. Closing-cell results should be rounded through float the same way plain interpolation results are.

Outside this function, the wrap-and-pad documentation and comments need updating to say that the fill is exactly the periodic interpolation with default 0, so a one-period map leaves no zero slab. The wrap-and-pad test then expects 115 at x = 0, halfway from 119.5 to 110.5, and no zero anywhere in the output.